The emulated gateway's file store accepts every file that fits in the free space, so tests cannot make it refuse a write. That leaves no way to check how the PC side behaves when the device rejects an upload. Tests need to be able to make the store turn files away.

Today DeviceFileStore::store only checks size. If the contents exceed diskFree() plus the size of any file being replaced, it returns false. Otherwise it always inserts the file. To exercise refusal paths, such as the device answering a download completion with KOV_NAK, KOV_ERROR or KOV_CHECKSUM_ERROR, a test has to decide per file whether the store refuses it. Shrinking the capacity only forces the space failure. I will add a WriteGuard, a std::function that takes the name and contents and returns bool, set through setWriteGuard. store consults it after the space check and refuses the file when the guard returns false. A callback is more flexible than a fixed refuse flag or a name list, because tests can decide by content or by name.

The default guard is empty, so behaviour is unchanged unless a guard is set. The guard runs only after the space check passes, so a file that doesn't fit never reaches it. A refused file leaves any existing file of that name untouched. I need to include <functional> in the header. Tests should pin down that a refusing guard makes store return false and keeps the old contents. They should also check that without a guard, stores still succeed.